When a tracked file turns into a symbolic link, or a symlink turns back into a regular file, the change lists show nothing for that path. This is true whether the change is staged or still in the work tree. A stage-all and commit then records a change the user never saw. Such type changes should show up in the staged and unstaged lists like any other modification.

In add_change_entries the staged side checks the index flags for new, modified, deleted and renamed, and the work-tree side checks new, modified, deleted and renamed. Anything else falls through. A path whose only status bit is GIT_STATUS_INDEX_TYPECHANGE or GIT_STATUS_WT_TYPECHANGE therefore produces no entry at all, so it disappears from the lists. The fix is one more branch at the end of each chain that maps the type change to ChangeKind::Modified. I'm not adding a new ChangeKind: a symlink swap is just content changing as far as the user is concerned, and a new kind would spread into every place that switches on ChangeKind. Putting the check last keeps the ordering of the existing flags unchanged when several bits are set at once.

The test helper lists_from_status_list rebuilds the expected lists from git_status_list. Its comment says type changes are left out, so it has to learn the same mapping, or the comparison with the loader would fail. A test should cover both a staged and an unstaged file-to-symlink swap and show each one listed as Modified.